The `tarvoctl CONNECTION write ENTRY VALUE` command sends whatever number it is given. A value outside an entry's allowed range goes to the drive anyway. Users also have to look up the numeric code for things like a mode of operation, when the entry's facts already give those codes English names. The write command should accept a code's English name in place of the number, case-insensitively. It should refuse an out-of-range value, whether raw or typed in a unit, with a clear message, before anything is sent to the drive.

Today WriteCommand::Run checks the word count and the width, opens the drive and converts the value with values.Parse. For a value given in a unit, that conversion happens after drive.Open. Nothing consults the facts file beside the data file, so names and ranges play no part. EntryLookup can now hand back the facts for a key through FactsOf, and EntryValue offers CodeOfName and RangeProblem. The work is wiring these into the write path and extending the usage text to mention both behaviours.

I fetch the facts once, right after the width check. When no unit is given, I try the second word as a code name first. A match replaces the word with the number, so the existing number parsing stays untouched. This applies only without a unit, because with a unit the word must be a quantity. The range check for a plain value runs after parsing and before the command is built, so the drive is never written. For unit values the conversion still happens after Open, probably because it can read referenced entries from the drive. So I chain RangeProblem onto the Parse failure there, passing "VALUE UNIT" so the message shows both what the user typed and the raw number. Either way a refusal exits with BadInput.

Edge cases all sit inside EntryValue. A null facts pointer means no check, so entries without facts behave as before. Raw values are sign-extended for INTEGER types, so 0xF9 on an INTEGER8 is -7 and in range. Name matching must be exact apart from case, so "Profile" does not match. Tests should pin down these cases and the exact refusal text.